Every QML UI test fixture repeats the same steps to bring up the main window. Each one loads Main.qml, checks that there is one root object, casts it to a window, turns off the splash and waits for the window to be exposed. Each file also defines its own allWarnings() helper. I want one shared way to do this so that all fixtures start the window the same way and a future change only has to be made once.

Right now the SmartTab fixture, and the first-launch, history, assistant, duplicates, system-data and swipe fixtures, each hold their own copy of the same startup steps. Each calls engine.load on qrc:/Tandor/Shell/Main.qml, asserts one root object and prints the joined QML warnings if that fails, then qobject_casts the root to QQuickWindow and asserts it is not null. After that it sets showSplash to false and asserts qWaitForWindowExposed. Each file also defines a local allWarnings() that joins QmlWarnings::messages() with newlines. I'll move both into shared test support. allWarnings goes next to the existing testing helpers. loadMainWindow(engine, window) goes in a new MainWindow.hpp and fills the fixture's window pointer. Its asserts are gtest fatal assertions, so they only return from the helper, not from the fixture. That means every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and use a null window.

Each call site is swapped for the helper, and the local allWarnings becomes a using-declaration, since tests still use it in failure messages. One edge case is the swipe fixture. It resizes the window before waiting for exposure, but the helper waits first and that fixture resizes afterwards. That order probably doesn't matter, but the swipe tests should still pass. No new test is needed: the existing fixtures cover the helper.